The scanner code for data folders still uses unclear names that say nothing about their purpose. Examples are the entry point `mnuScan_Click`, the dialog class `formFileSearch`, the combo box `cmbOmega`, the callback `fillOmegaDirs`, and the indexed `Command1[...]` buttons. Those names make the code and its tests hard to read. Rename them to descriptive ones. Behaviour must stay exactly the same, and the tests must keep driving the dialog as a user would.

This header declares the menu entry point `mnuScan_Click`. It shows the scanner modally, refills the combo box through `fillOmegaDirs`, runs `selectDataDir`, and then reselects the previously selected folder, ignoring case, or else the first entry. The header also declares `ScopedScannerDriver`, which lets tests act on a `formFileSearch` without a person. None of these names says what the thing is: a function that shows the data-folder scanner, a dialog for data folders, and a combo box of data directories. I am renaming the function to `ShowDataFolderScanner` and the class to `DataFolderDialog`. The parameter becomes `fillDataDirCombo`, and the comments that mention cmbOmega change to match. I am not adding a wrapper or alias under the old names. The only callers are the main window and the tests, so a clean rename costs less than keeping two names alive.

The friend declaration inside `ScopedScannerDriver` has to match the renamed free function exactly, or the function can no longer reach `drive_`. Other places must move in the same step: the implementation file, `MainControls::cmbOmega` (becoming `dataDirCombo`), the fixture's members and callback, and the tests. The tests currently press `Command1[formFileSearch::kScan]` and similar, so the dialog probably needs named button members (`scanButton`, `removeButton`, `clearListButton`, `closeButton`) and `folderList` in place of `ListView1`. The existing tests should pass unchanged in meaning. They cover selection kept after removal, a scanner that survives Close but is deleted after a frame close, and the scan status text. Passing them confirms that only the names changed.